The HEX defect check catches malformed characters, checksums and words above 0x3FFF. It says nothing when a well-formed file loads into a different image than a device programmer would. Examples are records at odd byte addresses or with odd byte counts, word addresses written twice, records after the end record, and a missing end record. These should be reported too, so users are warned that the listing does not match what gets programmed.

Today `FindHexDefects` walks the lines and keeps one `base` from the last extended address record. It uses that base only for the 0x3FFF word test. Nothing tracks the end record or which word addresses have already been written, so the load-level problems pass silently. I'll add five kinds to `HexDefect` after `kWordAbove3FFF` and before `kEmptyFile`. The enum order matters because results come out in that order and the text table in the other file has to line up with it. I'll document that from `kOddAddress` on, the defects mean the listing differs from the programmer's image. Rather than add more loose state to the loop, I'll move the base, the ended flag and a written-word bitmap into a small load follower that sees each record in turn.

The edge cases need care. A record after the end record should only be reported, not read further. An odd address matters only when the byte count is above zero. Repeated-address tracking has to stay inside the word-address range. A missing end record and an empty file have no line of their own, so I'll say that in the comment. Tests should cover each kind: a file without an end record, an odd byte count, an overlapping address, trailing records after the end, and a file with no records at all, which should be reported as empty rather than as lacking an end record.